A configuration file can declare @derived_quantity, @initialisation_phase, @process (and its ageing, maturation, mortality and recruitment forms), @report and @selectivity blocks. The top-level object factory does not recognise any of those block types, so no object is created for them and a model that depends on them cannot be built or run. The top-level factory should turn each of these block types into the right object, as it already does for age sizes, size weights and time steps.

Right now the top-level Factory::Create handles "model", "categories", the age_size/age_sizes pair, size_weight/size_weights and time_step/time_steps, and then goes on to whatever follows. Every other block keyword falls through, so none of those blocks becomes an object. The model now validates, builds and resets the derived quantity, initialisation phase and selectivity managers, and it checks the listed initialisation phases against the phase manager. The process factory is also getting a table of concrete kinds. So the top level has to pass these blocks down to their sub-factories.

I'm keeping the existing pattern: one test on object_type per block family, accepting both singular and plural spellings, then delegating to the family's own Factory::Create with both object_type and sub_type. Processes are the odd case. Ageing, maturation, mortality and recruitment are written as their own block keywords, so all of them go to processes::Factory. I still need to check that processes::Factory accepts those keywords, because it currently rejects anything other than "process" or "processes". Reports match only "report". Tests should confirm that each keyword produces an object of the expected family and that an unknown keyword still produces nothing.